Several test suites each build their own main-window fixture the same way. Each one creates a sandboxed store, turns off the start-up warning, points COM1–6 at paths that do not exist, and constructs MainWindow with a recording prompter. The copies can drift apart. Each suite should share one fixture instead, so that later changes to the setup happen in one place.

In this file, Rig holds a twtest::Sandbox, a RecordingPrompter and a unique_ptr<MainWindow>. Its constructor writes "Display Warning" as False and maps COM1 through COM6 to files named none1..none6 in the sandbox directory, so that no adaptor is found. It then builds the window and exposes state(). Another suite's Rig repeats the same setup word for word, then installs screens, shows the window and calls startUp. That duplication is the need. The fix is a shared twtest::MainWindowRig in its own header that both Rigs derive from, so the suites keep their own extras: here a() and titles(), and there InstallScreens plus startUp.

The base must keep the member names sb, prompter and win, and probably state(), because the code below still uses win. It also has to be built before a derived constructor runs. The port count and the missing-path trick must not change, or the connection tests would start seeing an adaptor. This file now includes MainWindowRig.h instead of TestSupport.h. That header probably pulls TestSupport in, which still needs checking. The existing tests should pass unchanged. That is the check that the shared setup behaves like the old one.